The session recording writes down the wrong input when someone plays with a controller or with pad keys. It logs the pointer position, clicks and wheel after the pad pointer has already turned controller play into pointing, and it never logs the controller itself. A replay of such a session therefore does not reproduce what happened, because the replay feeds its own controller input through the pad pointer again. The recording should keep what the machine actually reported, meaning the raw mouse plus controller buttons and both sticks, so that the replay plays the same frames.

Today `SessionLog::Sampled` reads `in.mouseX`, `in.mouseY`, `in.left[0]`, `in.right[0]`, `in.wheelUp` and `in.wheelDown`. These are probably the values after `PadPointer::Step` has had its say. A stick push or a d-pad press is then recorded as pointer moves and clicks, and the controller state is lost. The replay runs the pad pointer too, so the pointing gets applied twice, or the controller-driven functions in `padFunctions` never happen.

The fix is to record the input before the pad pointer touches it. `InputState::Sample` already builds a `RawPointer` and asks the platform for the controller. I'll keep both on the state as `rawMouse` and `controller`, and pass that same `controller` into `Step` so the recording and the pad pointer see identical values. I could instead try to reverse the pad pointer's output, but that can't be done reliably. Recording its input is the only way a replay can reproduce it.

In `Sampled`, the left and right buttons come from `kMouseLeft` and `kMouseRight` in `mouse.buttons`. The wheel is a single signed count: positive values give that many "wheel up" lines, and negative values give the same number of "wheel down" lines. For the controller I keep a `controller_` of the last written state. I walk every single bit from 1 up to `pad::kButton1 << pad::kButtonCount`, so d-pad bits below `kButton1` are covered too, and I write "pad NAME down" or "pad NAME up" on each change. To get NAME I need a reverse of `PadBitFromName`, and I'll add `PadBitName` next to it. A bit without a name gives an empty string, which would write an odd line, so I should check that every bit in that range has a name. The left stick is written as "stick x y" and the right one as "stick right x y", each only when it changes. On the first frame `controller_` is still default-constructed, so only non-default controller state gets written. That matches a replay starting from a neutral controller, but I should confirm the replay actually starts that way.

The header comment on the class needs to say that the lines come from the machine, before the pad pointer. A test should record a few frames with a pad button held and released and the sticks moved. It should check the exact lines and that each name reads back through `PadBitFromName`. In the test file, the earlier `EveryKeyCodeHasANameThatReadsBack` test also needs its closing brace before the controller section.